Level scripts can set the world scale to any value, including zero, negative or extremely small or large numbers. At extreme zoom the layers need an unbounded number of tiles to cover the screen. The world scale should stay within a sane range so rendering remains bounded whatever a script asks for.

Right now GameLua::setWorldScale stores whatever float it receives in m_worldScale and passes the same value straight to m_host->setZoom. Nothing checks it, so a script can zoom far out until the tile layers must draw huge numbers of tiles. It can also pass zero, negative or NaN values, and the later math then works on nonsense. I want to clamp in this one setter so both the stored scale and the host zoom get the same bounded value. The bounds belong in a shared limits header, GameLimits, with MIN_WORLD_SCALE and MAX_WORLD_SCALE. That way layer code can size its tile budget from the same numbers. I'll need <algorithm> for std::min and std::max.

One edge case is NaN. With the min(max(scale, MIN), MAX) order, std::max returns its first argument when the comparison is false, so NaN passes through unchanged. I should check whether that matters or guard it explicitly. A test should set the scale below the minimum and above the maximum and confirm that the stored value and the host zoom both equal the bound. It should also confirm that an in-range value is unchanged.